The campaign has no memory between sessions. Every game starts from the first level, so a player who has already reached a later level must replay everything after restarting. The main menu should let them pick up again from the furthest level they have reached. The caption should follow the chosen language and show the level number.

Today the "MainMenu" form is built once with its fixed buttons: Play, Table of records, Help, Options, Author and Exit. Nothing can add a button to it later. Progress is only known at run time, after the flow has read the per-user progress file, and it can grow during play when a level is cleared. So I am declaring a header function that adds the "Continue" button to "MainMenu" on its first call and only replaces its caption afterwards. A game with no level reached yet then simply has no such button. Building it hidden at menu time is the other option, but the flow would then have to manage its visibility and caption separately. The idempotent add-or-recaption call keeps that in one place.

The caller passes the click handler, which is the main-menu handler, and the caption. The flow calls it after loading progress, after recording a further level, and after Options OK so the caption follows a language change. The "MainMenu" comment should mention Continue. A test should check that two calls leave a single "Continue" button carrying the latest caption, and that the call does nothing if "MainMenu" is missing.